Today a loader reports why a load failed by writing a note into per-thread state: SetLoadMessage, read back with LoadMessage. Every caller has to clear the note before a load and read it right after. It is easy to pick up a stale or foreign reason this way, and the design ties the reason to the thread instead of to the load that produced it. The failure reason should come back with the load's own result, together with its status, so that each attempt carries its own explanation. The factory tests need to be brought in line with this.

At present the fake loader in these factory tests overrides LoadFromFile. It logs its name and mode, calls SetLoadMessage when it is configured with a message, and returns a bare TLoadStatus. The factory's LoadImage clears the thread-local note before each loader, reads LoadMessage afterwards and decides whether the text is a note or a failure. SafeLoad writes "error while loading: ..." into that same slot when a loader throws. The tests then check LoadMessage() to see the reason. All of this relies on global per-thread state, which is the thing being retired.

The factory now calls Decode on a picture source with a decode request and gets back a TDecodeResult holding Status and Reason, so the fake has to implement Decode. I want it to mirror the library's own loaders: Decode does the work, and LoadFromFile becomes a thin wrapper that opens a TPictureSource from the file name and returns Decode(...).Status. An alternative would be to keep the fake on the file-name form and let the base class Decode forward to it. But the base Decode only carries the status across and leaves Reason empty, so the fake's configured message would never reach the factory. That is why the fake returns its message in Reason directly.

Edge cases: the fake still throws when throwOnLoad is set, and that throw now has to turn into a reason through SafeDecode instead of SafeLoad. Plain SafeLoad still returns lsUnsupported on a throw but no longer records any text. The exception test therefore keeps its SafeLoad status check and adds a SafeDecode call with a default TDecodeRequest, asserting lsUnsupported and "error while loading: decoder blew up" on r.Reason. The unsupported-extension test loses its LoadMessage() assertion, since that function goes away. The reason returned from the factory remains the thing to check there.

Beyond the test, the header, the base loader, the factory and every real loader that called SetLoadMessage or ReadPictureFile have to move to the result form. Any test helper that still references LoadMessage probably needs a look too.